The parameterised geometry tests, covering snapping to the grid and the inside-rectangle checks, are reported by Google Test under bare index suffixes such as /0, /1 and /2. When one of them fails, or when someone wants to run a single case with a filter, they have to count through the Values list to find which input it was. Each case should instead have a readable name built from its own input values, such as the point being snapped or the point and corners being tested. The names must be unique within each suite.

Right now every INSTANTIATE_TEST_SUITE_P in this file takes only a prefix, a fixture and a Values list, so Google Test falls back to numbering the cases. The SnapToGridTest suites (VisibleArea, OutsideTheWindow, Int32Limits) and the Edges suite of InsideRectangleTest all end up with names that say nothing about their inputs. The EXPECT messages do print the input point, but only after a failure, and that does not help with filtering. The same naming is being applied to the other parameterised test files, so this file should match them.

Google Test accepts a fourth argument, a name generator taking TestParamInfo<T>. I will use the shared CaseName builder from core/case_name.h rather than formatting strings by hand in each file. Generated names may contain only letters, digits and underscores, but these cases include negative coordinates and values up to kMin and kMax. A shared builder is the one place to make that text legal. I still need to confirm how it writes a minus sign so that two different inputs cannot produce the same name. For snapping, the three instantiations use the same parameter type and the same naming idea, so a named SnapCaseName function serves all three. Its std::string return type converts the builder's result. The rectangle suite has only one instantiation, so a lambda is enough there. It must wrap the expression in std::string explicitly, because otherwise the lambda's deduced return type would be the builder type and not a string.

Names must be unique within one instantiation, and Google Test rejects duplicates when it registers the tests. The snap names are built only from the input x and y. I checked that no two inputs repeat within VisibleArea, OutsideTheWindow or Int32Limits. In Int32Limits, kMax/kMin and kMin/kMax differ in sign order, so they stay distinct. Simply joining numbers could run together, for example 2 followed by 5 against 25. In the rectangle names, the Point and Corners labels separate the two groups of numbers. Inside each group, whether the numbers stay apart depends on how the builder joins them, and I need to check that. The zero-area case and the full int32 range case both get names that are distinct.

No separate test is needed for the names themselves. Running the suite shows the effect: an invalid or duplicate name stops registration, and the list of test names shows readable suffixes. The assertions do not change, because only how each case is named changes.